On the Disk and Running pages, the model's hint line is cleared whenever the pointer leaves the page. That also wipes out what the model says about its own work, such as the sentence left when a stop or removal ends. Hovers and focus changes that happen because the list itself changed, under a pointer that never moved, also overwrite that hint. The user should see a line's detail only when they point at or focus it. The model's sentences should stay until the user does something new on the page.

Today ListPage has one hook, clearHint(), which DiskView and RunningView implement by setting their model's hint to nothing. The page calls it from both leaveEvent and hideEvent. Line hovers, focus and clicks write the line's detail straight into model_.hint or model_.runningHint. The page cannot tell a detail it put there from a sentence the model wrote. It also cannot tell a user's hover from a line appearing under a still pointer, or from focus passing on when a footer button is disabled.

So I replace clearHint with hint(), setHint() and isWorking(). The page then remembers the last detail it explained and clears on leave only if that detail is still what is shown. Hide still clears everything. To ignore changes the page causes itself, I keep a counter that a small RAII guard raises around present(), the state-changing part of showFooter() and place(). Line hover and focus handlers check isUsers() before explaining. A boolean would break under nesting, and place() can probably run inside present(), so a counter it is.

A user action that brings no detail, like ticking a whole group or scrolling, calls moveOn(). That drops a non-detail hint only while the model is not working, so an in-progress message stays. I use actionTriggered on the scroll bar, not valueChanged, so that a shrinking list does not count. Both views' destructors now call setHint(nullopt). Tests should pin down these cases: leave keeps a model sentence, leave drops a hovered detail, a hover during present() is ignored, and moveOn does nothing while removing or stopping.